The volumes a book is cut into have no chapter list, so on the phone a reader cannot jump to a chapter heading. Each volume should carry the list of its own chapters. The user should also be able to choose how hard the jar entries are compressed, from 1 to 12.

Today the volume header describes a jar as the template plus three pieces: part text `1`, descriptor `0` and the manifest. `VolumeBook` carries only the path, titles, author and maker. I want each volume that has chapters to also get a chapter list entry `2`. Finding headings once for the whole text is cheaper than scanning each volume, and a volume may also list one heading carried over from before it. So `VolumeBook` gets a `headings` field, filled from `FindHeadings` on the whole text. `MakeInWorkDirectory` then takes the book by value so it can set that field. The same struct gets a `level` field, defaulting to `kDefaultDeflateLevel`, so assembly knows how hard to deflate.

Elsewhere, `MakeVolumes` rejects a level outside `kMinDeflateLevel` to `kMaxDeflateLevel`. The outcome reports the heading count and how many headings are left out when a volume has more than `kMaxVolumeChapters`. The volume writer itself still needs a look, so that it writes entry `2` only when a volume has chapters and uses `level` for compression. A fuzz test should check that every heading begins a line and matches its text, that the headings come in order, and that the list bytes read back under DataInputStream's rules.